When enrollment's commit is refused, most often because the finger is already enrolled as a duplicate, the enrollment transaction stays open on the session. The dialog then reports the failure and uses the session again, which gets stuck or fails. A refused commit should leave the session clean.

Today EnrollThreadProc calls lib.EnrollCommit and, if it fails, posts enroll_event::kFailed and returns. Windows does not close the transaction when it refuses a commit, and WINBIO_E_DUPLICATE_TEMPLATE is the usual case. The simulated library now behaves the same way: the transaction stays open until EnrollDiscard, so a later EnrollBegin gives WINBIO_E_ENROLLMENT_IN_PROGRESS. I call lib.EnrollDiscard(p.Session) before posting the failure. The order matters because the dialog may reach for the session as soon as it hears of the failure. I ignore the discard's result, since the commit's code is the one to report. The header comment should also say that a refused commit is discarded. The result slot class moves to a generic TWorkerSlot in its own header, so its Put and Take bodies come out of this file.

The simulator test should pin the behaviour down. After a duplicate is refused, a second commit is refused again and EnrollBegin reports an enrollment in progress. Once EnrollDiscard returns S_OK, EnrollBegin succeeds, and the template count has not changed.